The alert-controller modal advert uses the alert description from the server's advert plan exactly as it arrives. A button in it can then raise an exception, or open a file or script link, even from a nested alert. Tapping such a button should do nothing, while web links still open. No plan should be able to end the program.

Today KAlertControllerModalAdvert::initWithDictionary keeps whatever KAdvertKindDictionary returns under "KAdvertTypeAlertControllerModal" and later hands it to the KAlertController converter. So a button whose openURL info asks "failWithException" can throw, and a file or javascript link is passed on to be opened. A "showAlertView" action can carry a further alert that does the same. The description is outside input, and only the kind knows which of its keys are alerts or links. So I clean it where the kind reads it, in initWithDictionary, by wrapping the read in KCleanedOutsideAlertDescription. That covers every road to the advert that passes through the factory. Cleaning inside the manager would miss waterfalls and screens.

The cleaned copy has to reach nested alerts too. The header comment needs to say the description is kept as its cleaned copy. A test should tap file, script and web buttons and a nested "Deeper" button, then check that nothing throws and only the https link is opened.